An item's attachment data is capped today, but the body files are not counted against that cap. An item whose body columns all name one huge long value, or whose attachments are each very large, can still fill the disk when it is previewed. The limit should cover every file written for one item, bodies and attachments together. A value that several slots name should be written once and linked after that. The preview should also say plainly what the limit left out. The attachment tests have to follow the limit's new name, and their helpers should be shareable with the body tests.

Right now `SaveAttachmentFiles` keeps its own count of attachment bytes against `itemAttachmentBytesMost`. It keeps a local map from tree root and long-value id to the file already made for that value, so later rows get a hard link. None of this reaches the bodies. `ShowItemInPanes` navigates to every text path, even when several slots point at the same linked file. The HTML archive is built with no cap at all. The fix is one budget per item, created with the item's files and handed into `SaveAttachmentFiles` and `BuildHtmlArchive`. Because bodies and attachments share it, a value written once as a body is only linked when an attachment names it again. `SaveAttachmentFiles` still builds its own budget from `itemFilesBytesMost` when no budget is passed in.

I could have widened the attachment-local counter instead. That would not help, because the bodies are written earlier and would never be counted. There are edge cases to handle. A body the budget cut short must not be linked as an attachment, since the attachment would then hold only the cut part. Once one attachment is left out, the data of every later attachment is passed over too, but links to files already written are still made because they cost nothing. Each attachment left out is passed over as a damaged value and named in a note, with its size when that is known. Body slots that resolve to the same file are shown only once.

In this test file the member the tests set becomes `itemFilesBytesMost`. Two helpers here will be needed by the new body and hostile-item tests as well. `BytesOfFiles` counts each inode once across hard links, and it moves into a shared support header under tests/support. `ListedNames` moves into the item fixture header, which now pulls in the text codec for `Utf16ToUtf8`. This file just includes and uses both. If I kept local copies, they would conflict with or drift from the shared versions.

`DataPastTheItemsBoundIsNotWritten` should keep checking its current attachment mix with the cap at 7000. That mix has a shared value with two names, a separated value, and a small text attachment. The test should confirm that the bytes on disk, each file counted once, stay within the cap. It should also confirm that a second name of an already-written value is still linked. It is probably worth asserting that the left-out note names the dropped attachment.